The sim tests carry their own private helper for running the rig as a child process with its standard input, output and error on pipes. Nothing else can reuse it. The console is gaining crash protection through a separate guardian program, and that program needs tests that launch it, talk to it over its streams, read its lines with a timeout and stop it by signal, just as the rig tests do. Copying the whole helper into a second test file would create two copies that drift apart. The wanted outcome is one shared child-process harness for all test files, with the rig tests still behaving as they do today.

Today TRigProcess holds all the process handling itself. Its constructor opens three pipes and builds posix_spawn file actions that dup2 the child's ends onto descriptors 0, 1 and 2 and close all six originals in the child. It puts ORVELLO_RIG_PATH in front of the arguments as argv[0] and spawns with environ. If posix_spawn fails it sets pid_ to -1. The parent then closes the child's ends of the pipes. The destructor sends SIGKILL, reaps the child and closes whatever descriptors are still open. Stop sends the given signal and then polls waitpid with WNOHANG up to 300 times, sleeping 10 ms between tries. It returns the exit code, or 128 plus the signal number, or -1 if the child has not ended. ReadLine polls against a deadline, buffers partial reads, and returns "<timeout>" or "<eof>" when no full line arrives.

None of this depends on the rig except the program path. The guardian program is a second executable whose tests need exactly the same plumbing: spawn it, write lines to it, read lines from stdout and stderr with a timeout, close its input, and signal it and collect the status. That shared need is why I'm moving the code.

I'll move the code into a support class, TChildProcess. Its constructor takes the program path and the argument list, and it provides Running, Send, CloseInput, OutputLine, ErrorLine and Stop with the current semantics. TRigProcess keeps its name and becomes a thin subclass that passes ORVELLO_RIG_PATH and moves the arguments in, so no rig test has to change. I considered putting the existing class in a header under its current name, but that would tie the shared helper to the rig's path macro. A copy-paste into the guardian tests is what I want to avoid. Inheritance gives each test a named type for its program at almost no cost.

The behaviour has to survive the move exactly. The base must still insert the path itself as argv[0]. The "<timeout>" and "<eof>" markers must stay byte-for-byte, because the tests probably compare against them. Stop's three-way result and its retry bound must carry over, and so must the destructor's kill-and-reap, so that a failing assertion never leaves an orphan process. Closing the input has to keep setting the descriptor to -1 so the destructor does not close it twice. The constructor has a quirk I'll keep visible rather than hide: when a pipe call fails it returns early. The pipes opened before that point may stay open, and the helper is left not Running. That edge case is worth a look during the move.

Once the code is gone from this file, it no longer needs spawn.h, sys/wait.h or the extern environ declaration. Those belong with the support code. Headers like thread and chrono may still be used by other tests here, so I'll leave them alone. The support header, and any source file that goes with it, must be on the include path and in the link of every test target that uses it. The build files still need a look for that, since the guardian's test target will want it too.

For verification, the existing rig tests passing unchanged is the main thing to hold: spawning, line reads, timeouts and exit statuses after a signal all run through the moved code. A small direct test of the helper against a trivial program that echoes a line, exits with a known code and is stopped by a signal would cover the return paths on their own, before the guardian tests start relying on them.